The main window has no directory screen for browsing and editing buildings and their residents. Pressing "Об'єкт" on the main screen should bring that screen up over the main screen, starting fresh each time it opens. Its "Назад" button should return to the main screen.

Today TFormVeltara creates two screens in its constructor, the main screen and the polling screen, and registers each with AddScreen. It navigates by showing and hiding them. The host interface gets a new ShowDirectoryScreen entry. Its contract says the directory sits over the main screen, which stays under it, and is made afresh. So unlike ShowPollingScreen, I don't hide main_. I only show directory_ and call ResetDirectory so any earlier state is dropped. The directory frame is created once alongside the others, not rebuilt per visit. Its PanelButtonBack goes to ShowMainScreen, as polling's does. I still need to check that ShowMainScreen copes with a directory screen that is still showing, since it probably only deals with the polling screen.

The header needs a forward declaration, a TFrameOrganization* member and the override. The window test should expect three screens, with FrameOrganization third and hidden at start. The screenshot helper loops over Screens(), so it picks up the new screen, and it also fills sample buildings and residents and saves a picture for each tour stop of a screen that has them.